Two things on the main game window can't be read in full. A paid-for hint is set straight into its fixed box, so a long English or Thai hint gets cut off at the edge or wraps out of the box. The point spent buys nothing. The score label is sized for a short number, so a low score such as "-3862" or "-32768" loses digits.

The wanted outcome is that every hint reads whole inside its box, at a smaller size if needed. Only a hint that can't fit even then is shortened, and its full text must still be available. Every score from -32768 to 32767 must show in full without the label leaving its centre or covering the letter keys.

Separately, a stray Space or Enter after a new word starts should not press a point-costing button.

Right now ShowScore and ResetBoard call lblScore->setText directly, and the hint clicks and SelectWord/ChooseCategory set lblHint01/lblHint02 with plain setText. Nothing adapts the font or geometry. The label keeps its design rectangle, twipsRect(7320, 600, 855, 855). With a sign and five digits the text can overflow that. The hint boxes behave the same way with long text.

I'll route every score update through one showScoreCaption. It sets the text and then asks a shared helper, widenAboutCentre in ui/fitted_text.h, to widen the label symmetrically about the design centre. The left limit is the right edge of the letter keys, computed as Letter[0]->x() plus 13 key widths. The right limit is m_client->width().

Shrinking the score font is another option, but widening keeps the number legible. Keeping the centre fixed means the label stays in the same place visually.

For hints, showHint calls showOnOneLine with the application font and a floor of 7 points. The text shrinks to fit, and only below that floor is it elided with "…". When it's cut, the full hint goes into the tooltip and the accessible description. Each label gets a description ("hint 1", "hint 2"), so the empty-hint resets elsewhere also go through showHint, which keeps the screen-reader state consistent.

The setFocus call in StartNextWord belongs in SelectWord, after the new word is announced. That way every path that selects a word leaves focus on the window rather than a button, and Tab still moves to the buttons.

Tests should pin down several things:
- Each built-in hint, plus 60-character English and Thai hints, fits its unchanged box at 7 points or larger. Only 60 capital Ws get elided, and the tooltip plus description equal the full hint.
- Scores of -3862 and -32768 fit.
- The score label stays centred on the design rectangle, with y and height unchanged, and stays clear of the keys and the window edge.